The local test server does not answer the optional-stocks (watchlist) JSON service at all, so a watchlist load ends in the generic -1000 "未知错误" error, even for a guest. That makes the client's watchlist flow impossible to exercise against the local server. The server should actually serve this service: a guest loading the watchlist should get back an empty map. The login service stays unserved for now.

The request-layer test sends two JSON requests through BaseViewModel::sendJsonHttpRequest, one for kServiceOptionalStocks and one for kServiceLogin. It checks the journal to confirm the token is injected into every request except the login, and it expects both calls to fail with -1000 and "未知错误", because neither service answers with an envelope. sentJson assumes every journal entry body is hex: it runs fromHex, parses the envelope with MessageCommon::parseFromData, and then parses msgData as JSON.

Once the server serves the watchlist service, the journal for that service probably records the JSON text it decoded rather than the raw hex body. So sentJson should first try parseJson on the entry body and return that value if it succeeds. Otherwise it falls back to the hex and envelope path, which login and other unserved services still use. A hex string only parses as JSON in odd cases, such as a string of digits. I accept that small ambiguity rather than tagging entries, though the journal format on the server side still needs a look.

The test keeps asserting the token rewriting on both entries: the watchlist entry carries token "LMVJP_CHMIE" and the login entry carries only cls, and the caller's dictionary stays untouched. For the watchlist outcome it should pin exactly one value whose msgData is "{}", the empty map for a guest. The -1000 loop then covers only login, and the comment above the calls needs rewording to match.